The country list page can't be built or tested without the whole main window. It takes the main window itself, uses its query and zone-editor state directly, and fills the calculation page's destination box through a widget passed in. The main window also relabels the calculation, country and package pages' captions and menus itself, and writes the unit labels with SQL kept in the preferences handler. I want each page to stand alone and relabel itself. The destination box should offer the country list's countries with none chosen. The unit-label save should sit next to the code that reads those labels.

Today `TCountryPage` is constructed with `TForm1 &` and keeps it as `fForm`. In `UpdateCountries(table, combo, selectID)` it checks `fForm.ZoneHasCountryTable` and calls `fForm.AfterZoneCountry`, runs its SELECT on `fForm.ZQuery1`, and fills both the page's own tree and a combo box that the main window passes in, which is `CalcPage->ComboBoxLand`. The delete-key shortcut guards against `&fForm`. Because the page includes the main window's header, any test of it drags in the whole form.

I want the page to depend only on what it really uses. That is a `TQuery` for the database. It also needs three optional callbacks the main window sets after construction. `WritingAllowed` forwards to the form's check, which the page probably already consults through `fForm`. `ZoneCountryList` returns the open zone editor's country table, or nothing. `ZoneCountriesChanged` forwards to `AfterZoneCountry` when one is set. An unset callback must behave sensibly, so a missing `WritingAllowed` means writing is allowed and a missing zone list means there is no zone editor. The key guard can use `window()` and no longer needs the form.

For the destination box, I could keep passing the combo in, but that ties the country page to the calculation page's widgets. A better split is for the country page to emit `countriesChanged` after it rebuilds. The main window then connects that signal to `CalcPage->SetCountries(CountryPage->Countries())`. `SetCountries` clears the box and adds each country's name with its id as data and the country tag kind at `Qt::UserRole + 1`, keeping the list's order. It then sets the current index to -1, because a refilled box should offer choices without having picked one, even when one was picked before. A country with an empty name should still get an entry, and an empty vector should leave the box empty. `Shipment()` should then report no country id.

Relabeling moves into the pages. The main window's `ApplyLanguage` now reaches into `LabelLand`, the buttons, the package table header, `CountryTable`'s header and the popup actions by index. Instead, `CalcPage->ApplyLanguage()`, `CountryPage->ApplyLanguage()` and `PackagePage->ApplyLanguage()` should each set their own captions from the same text numbers. One detail: `LabelPakete` now copies `PageControl1->tabText(3)`, which the form has just set to text 25. Inside the page it should use text 25 directly so it stays named like the package tab without knowing about the tab control. It still ends with `MarkPackageLines()`. The country page can relabel its insert, update and delete actions through the members `WireListCommands` returns, not by menu position.

The preferences handler builds an UPDATE on `dbx_config` with `EscapeSQL` inline. I'll move that into `SaveUnitLabels(query, currency, weight, dimension)` beside `ReadUnitLabels`. The handler keeps its read-only early return and the reread that calls `RefreshUnitHeaders`. The form's `UpdateCountries(selectID)` becomes a thin forwarder. The country page's own includes change too: it drops the main window and `QComboBox`, and adds the query and message headers.

Tests should check that `SetCountries` keeps order and ids, clears a prior choice, handles an empty name and handles an empty list. They should check that the calculation page's `ApplyLanguage` produces the expected captions under at least two languages, such as en_US and fr_FR, including the package label. A country page test against a test database would confirm it builds and refreshes with no main window present.